This header does not match the project's formatting style. The nlohmann/json include sits in its own separate block instead of being sorted with the other angle-bracket includes. A short one-expression member function is also wrapped over several lines. The file should follow the style so the formatter check passes and later diffs stay clean.

The file fails the formatter in two places. First, the nlohmann/json.hpp include is set apart in its own block after the standard headers. The style groups all angle-bracket includes together in alphabetical order, so it belongs between mutex and optional. The project headers such as base/context.h keep their own group below. Second, JobInfo::active() is a one-line predicate that checks for kPending or kRunning. It is spread over three lines, but the style allows short inline bodies on a single line.

I could keep the third-party header in a separate block by changing the include-category settings. It is simpler to follow the existing config and let the formatter decide. The change is layout only. The include set stays the same, active() keeps the same logic, and the defaulted operator== is left as it is, so nothing else needs to change. No behavioural test applies; a clean run of the formatter check on this file is enough to confirm it.